Several sources, including this benchmark file, do not match the project's formatting rules. Some lines run past the column limit, a long benchmark registration chain is crammed onto two lines, and a few calls carry a lambda or argument list that trails off the right edge. Because of this, a formatter run or a format check on these files reports differences, and unrelated edits pick up noise. I want these files reformatted so the formatter leaves them unchanged, with no change in behaviour, benchmark names or the data the benchmarks produce.

In its current state the benchmark file builds Polish text pages in `largePage` from a small table of byte-array lines. It then runs `BM_ReadShipped`, `BM_ReadLarge`, `BM_FindLarge` and others against them and registers each with `BENCHMARK`. Functionally it is fine. The problem is layout. Calls like `texts::PageFile::load(page.fileName, [](const QStringList& lines) { ... })` and the `state.SetLabel(...)` expression in `BM_FindLarge` are wider than the configured limit. The `BM_SearchLarge` registration is split by hand in a way the formatter would not produce. The other files in the set have the same kind of drift: long `DbfFile::create` and `QFile::copy` calls, `{}` written where the style wants `{ }`, and a `+` continuation that should lead the next line.

I don't want to hand-tune each line. I'd rather let the formatter decide every break, so the result is exactly what a later run reproduces. For the `BENCHMARK(BM_SearchLarge)` chain, that means one `->` call per line, because the whole chain no longer fits once it is reflowed. For the two `load` calls, the lambda moves to a continuation line aligned under the first argument. `SetLabel` gets its argument on its own indented line.

The one delicate spot is the pair of adjacent string literals in the `lines` table of `largePage`. Each hex escape at a break is closed off with `" "` before the next literal starts. That matters for the third entry: the character after its escape is a valid hex digit, so joining the two pieces would make the escape absorb it and change the bytes. The formatter breaks these at the literal boundary, which is fine. I must not "tidy" them by merging the pieces into a single literal. The byte contents of every table entry have to stay exactly as they are.

Nothing outside formatting should move. Benchmark names, arguments such as `DenseRange(0, 2)`, `Range(256, 1024)`, `Arg(1024)`, `Complexity(benchmark::oN)`, the units, `MeasureProcessCPUTime()`, and the `SetBytesProcessed` arithmetic all stay identical. The same goes for the SQL strings and the DBF field specifications in the other files, which only gain line breaks. The label format string in `BM_FindLarge` also keeps its text.

As for checking, there is no new behaviour to test. What should hold is that the format check passes on these files, so a second formatter run is a no-op. Everything should still compile, and the benchmark binaries should list the same set of benchmarks with the same arguments as before. A quick look that the generated large pages are byte-identical would confirm that the split literals were left intact.